The player links WebKitGTK directly, so it cannot run on a machine where WebKit's libraries are missing. The map page should treat a missing or not-yet-installed engine the same way it treats "no runtime found". That way the installer path can offer to install it and then use it without a restart. We also need a reason in the debug log whenever the engine fails to come up.

Today MakeWebKitRuntime takes no arguments and returns a runtime built over the linked WebKitGTK. The whole player therefore carries a hard dependency on libwebkit2gtk, and a missing library stops the program at load time, not at the kWebRuntimeNotFound answer the map page already handles. The fix is to move the WebKit code into a separate shared object (WebEngine.h) that the runtime opens at run time, so only that module links WebKitGTK. MakeWebKitRuntime takes the module's path and an optional log callback. I open the module lazily, on the first request that finds it loadable, not once at construction. That way, after PackageKit installs the libraries, a later request succeeds. Until then, and whenever the libraries are missing, the runtime answers kWebRuntimeNotFound. The existing no-display case keeps that same answer.

ProductionServices builds the path from ExecutableDir plus kWebEngineModuleFile and sends log lines to Porting_Printf. The web tests pass OSTREL_WEB_ENGINE_MODULE and collect the lines. Tests should pin down three things: a bad path gives kWebRuntimeNotFound with a logged reason, a valid module still creates views, and a module that opens after an earlier failure then works.